When a page is fetched from the web in the analyze window, the audit ignores what the server sent back. A 404 status or an X-Robots-Tag noindex header never shows up as a finding, even though those matter more than anything in the markup. The audit should report these for fetched pages. It should stop reporting them once a local file is loaded instead.

Today `txtGetSrc_Click` keeps only the decoded page from the fetcher. `fetchPage` hands back a `DecodedPage`, and the status code, charset and headers are lost before `pageSnapshotSource` builds the `PageSnapshot` the audit reads. That snapshot carries only the text, the encoding and the address. The fix is to have `fetchPage` return a wider result that wraps the page together with its status and headers. AnalyzePanel stores that result as `served_` next to `loaded_`, and the snapshot gains `httpStatus`, `httpCharset` and `headers`. The other caller of `fetchPage`, the plain `fetch` helper, just takes `.page` from the result. The snapshot lambda now captures the prepared struct by value and fills in only the text when it runs, so the plain-text conversion stays lazy.

The edge case is a stale response. `loadPageFile` must reset `served_` to empty, or a file opened after a 404 fetch would still be flagged. The test is a `CheckWindowTest` that loops over two cases: a 404 with no headers should produce "http-status", and a 200 with X-Robots-Tag noindex should produce "robots-noindex". After each fetch it loads `rugs.htm` and checks that the rule is gone. The audit rules that read these new fields probably still need a look.